A script can call the replace and wrap text commands with inputs that make the result grow far beyond the interpreter's memory budget. For example, a short pattern replaced by a long replacement across a large text, or wrapping with a long break text at a small width. Today both commands build the whole result regardless of size. They should stop once the result would exceed the memory the engine still has available, and report memory full the same way other budget refusals are reported, rather than allocating without limit.

Right now ReplaceText walks the text with FindText and appends each gap and the replacement to `out`, reserving `text.size()` up front. WrapText appends each line plus `breakText` at every break, reserving about an eighth more than the input. Neither checks its output against anything. The growth is only bounded by the replacement or break length times the number of hits or breaks, so one command can outrun the engine's budget.

I'll give both functions a `maxBytes` parameter that defaults to SIZE_MAX and make them return `std::optional<std::string>`, with nullopt meaning "too big". Callers that pass no limit keep working. The text commands pass `e.memory.Available()` and call ReportMemoryFull on nullopt, so the caps live in the text routines and the limit comes from the engine. I prefer checking before each append over building the result and measuring it at the end, because that would still allocate the oversized string.

For replace, the check before each hit adds what is already written, the gap, the replacement, and the untouched tail after the match. The tail is counted because it will be copied anyway, so the refusal comes as early as possible. For wrap, the input alone already over `maxBytes` fails at once. After each line and break I check the written size plus the remaining `n - end` bytes. The reserve calls are clamped to `maxBytes` so a small budget is not defeated by the reservation itself.

Tests should cover:
- Replace growing past a limit gives nullopt, and the same call with the default limit still succeeds.
- A result exactly at `maxBytes` passes.
- Wrap fails for input longer than the limit and for break text that pushes the result over.
- The commands report memory full.